Deduplication runs use far more memory than `--memory` allows. There are several causes. Each rendered piece in the write stage gets two spools that always reserve the full default in-memory size, no matter how many pieces there are. Reading a spill back from disk allocates a full default-sized buffer. The owner keeps one byte for every decision it has recorded. The in-memory key set stays alive while the on-disk decision resolves. Peak memory should stay close to the configured budget, or to a sensible default when none is given, even on runs with many pieces and many units.

Right now a `Spool` always holds up to `kSpoolMemory` before it spills. `DistributedRun::Write` builds two spools for each input piece it renders, so the worst case grows with the number of pieces times twice that constant. `options_.memory_budget` never limits it. `Spool::ForEach` also allocates a `kSpoolMemory`-sized string when it reads back from disk, even if that spool was set up to hold much less. In `Owner`, each `Source` keeps a `std::vector<uint8_t>` with one entry per unit, and `Answers` packs it four to a byte only when it builds the reply. When there is a spill, `set_` is still alive while `spill_->Resolve` runs, so the in-memory keys and the disk resolution hold their peaks at the same moment.

For the write stage, I'll give the rendered pieces a shared allowance. That is a quarter of `memory_budget` when one is set, and 512 MB otherwise. I'll split it evenly over two spools per piece in `pieces_` and clamp the result between 64 KB and `kSpoolMemory`. This needs `Spool` to accept a memory limit in its constructor. That belongs in the spool's declaration, which I still need to look over, and the other constructor call sites have to keep the current default. The 64 KB floor stops a huge piece count from pushing the limit to nearly zero, where every append would spill. The `std::max<size_t>(1, …)` guards the division when there are no pieces. I'm dividing by all pieces and not only the inputs from `from` onward. That is a little conservative, which is fine here.

In `ForEach`, the read buffer should be sized to `memory_limit_` but capped at 4 MB. A large chunk gains nothing once it is past a few megabytes, and a small-limit spool shouldn't suddenly take a full default buffer during readback. I need to confirm that `memory_limit_` is the member name the constructor sets and that it is never zero. A zero-size buffer would make `pread` return 0, and I need to check how the loop handles that.

For the codes, the obvious alternative is to keep the vector and shrink it after use. But the peak is the problem, and one byte per unit is four times what the reply already needs. So I'll store the codes packed from the start in a small `Codes` struct. It has `Push`, `Get`, `Set` and `size`, with the first code in the low bits. That matches the packing `Answers` does now, so `Answers` can just return the bytes and the wire format stays the same. `Set` has to clear the two bits before it ORs in the new code, because codes change from `kPending` to a final value, and `kPending` may not be zero. `Push` appends a zero byte at each multiple of four, so a trailing partial byte has zeros in its unused high bits, just as the old packing left them.

Resetting `set_` before `Resolve` is correct only if nothing after that point reads it. In this block, the loop afterwards uses only `spill_->Kept` and `spill_->InBase`. I'll check that later phases either build a fresh set or don't touch it, because a null `set_` would crash.

Tests should check that `Answers` returns the same bytes as before for counts that are and aren't multiples of four. They should cover pending codes rewritten after a spill, including neighbours in the same byte that must stay unchanged. They should also confirm that many-piece writes with a small `--memory` still produce correct output, and that spools spill once they pass the smaller limit.